There is no way to add another mail account from the mailbox screen. The folder drawer and the command handler offer settings, new folder and quit, but nothing starts adding an account. An "add account" command and a drawer entry should open the add-account flow over the mailbox.

In MailboxScreen::command, each name is matched against a QLatin1String: "settings" emits settingsRequested, "folder_new" goes to m_drawerActions->newFolder, "quit" and the rest have their own branches. Nothing handles "add_account", so a menu item or shortcut with that name does nothing. The add-account screen already exists as its own screen. I will open it with AddAccountScreen::openOver(this) so it sits on top of the mailbox. The alternative is a signal like settingsRequested for some outer window to handle, but opening it directly keeps the mailbox and its state in place underneath, and the user lands back there afterwards.

The drawer needs the same path. When FolderPane emits addAccount, the buildDrawer handler should close the open drawer first, set m_drawerOpen to false, call layoutPanes(), then open the screen. This matches how the settings entry is handled. Both files need the add_account_screen.h include. A test should check that the command and the drawer signal each open the screen, and that the drawer ends up closed.